When the command-line search opens a document, the block index is read in full at open time, and then the search makes its own pass over the same file. For large documents that means reading everything twice just to answer one search. I want a search run from the tool to cost a single pass over the file. Every other caller must still see a complete, correct set of blocks, with the same open results and the same handling of damaged ids. A partly read index must never be treated as the whole.

Right now Database::open prepares kSelectBlockIndex and steps through every row. For each row with a valid id it builds a Block with its type and its compressed, encrypted and excluded bits, and appends it to blocks_. Ids outside the valid range are counted and logged, not added. If stepping ends with anything but SQLITE_DONE, the code logs it and returns OPEN_NOT_OPENABLE only when the code counts as unreadable. After that, maxId_ comes from kSelectMaxValidId and the last key in blocks_. runSearch then opens the document and searches it, so the file is scanned once for the index and again for the search.

I'll give open an IndexMode argument that defaults to reading the index at once. Existing callers keep their behaviour, and only runSearch asks for OnDemand. In OnDemand mode, open still prepares kSelectBlockIndex. That keeps OPEN_NOT_DOCUMENT and OPEN_NOT_OPENABLE exactly as they are for a file without the table. It then only sets indexPending_ and reads no rows. The row loop moves into readIndex, which the AtOpen path and the lazy path share. The per-row work goes into addIndexed and the bad-id message into noteBadIds, so neither is written twice. The alternative of having search alone skip the index would leave every other accessor looking at an empty map. Making completion lazy behind the accessors avoids that.

The accessors that read blocks_ call ensureIndex first: findBlock, newNode, newObject, deleteBlock, nextObject, and blocks() in the header. These are const or are called from const paths, so blocks_ and indexPending_ become mutable, and readIndex casts away const to insert rows. isModified deliberately stops going through findBlock. Touched blocks are always in memory, and checking for unsaved edits shouldn't force a full index read. I'm adding findKnown for the same kind of lookup. The search code, probably in another file, should fill blocks in through addIndexed during its own pass. That code still needs a look to confirm it records the block index as complete only after its pass really covers every row.

addIndexed looks up the id with lower_bound. If the block is already known, for example from a search that stopped early, it returns the existing Block untouched instead of replacing it. Otherwise it inserts at that hint and raises maxId_ when needed. loadPendingIndex clears the pending flag only when the read reaches SQLITE_DONE. On any other result it records the failure with noteError and leaves the flag set, so the next use tries again and a partial map is never taken for the whole. With no open handle it just clears the flag. close() resets indexPending_ along with the map.

In OnDemand mode blocks_ is empty when open computes maxId_, so the value rests on kSelectMaxValidId alone. addIndexed keeps it up to date as rows arrive. newNode and newObject also complete the index before they allocate, so a new id can't land on one still waiting in the file. In AtOpen mode a failed prepare inside readIndex reports the prepare code separately, so open can still return OPEN_NOT_DOCUMENT or OPEN_NOT_OPENABLE as before.

Tests should open the same file both ways and compare blocks(): ids, types and the three attribute bits. They should check that a search first and a blocks() call afterwards give the complete set with no duplicates. They should check that new nodes after an on-demand open get ids above every stored one, and that a missing index table still gives the same open result in both modes. An index read that fails should leave the index pending and succeed when retried. Close followed by reopen should start clean.